The file-replacement helpers must build on Windows, since other parts of the project are being ported there. Today the public FileAttributes struct uses POSIX mode_t, uid_t and gid_t, so its header needs <sys/types.h>. Callers that want "a new file of my own with mode 0644" must call geteuid() and getegid() themselves, which is why the demo-firmware tool includes <unistd.h>. Callers and the header should need no POSIX headers. Attributes should be given in portable fixed-width integers, and "a file of the caller's own with these permission bits" should be expressible without calling POSIX functions. Linux behaviour must not change.

The replacement code already runs on POSIX only. Its weak point is the interface. FileAttributes carries mode_t, uid_t and gid_t, so every includer pulls in <sys/types.h>. Callers such as WriteImage in the demo-firmware tool build the struct from ::geteuid() and ::getegid(). I will change the fields to std::uint32_t. On Linux all three types are 32-bit unsigned, so nothing should narrow there. I will add a single function, CallersNewFile(mode), in this source file. It returns {mode, geteuid(), getegid()}, so the POSIX calls stay behind the implementation. WriteImage then just passes CallersNewFile(0644) and drops <unistd.h>. Any other callers that build the struct by hand are probably worth converting the same way; I still need to look for them. I am choosing a helper over leaving each caller to fill in the fields: the meaning of owner and group differs on Windows, where the header now says a program file gets the folder's inherited access.

This file also holds the rules for temporary names: the ".<name>.pack-" prefix, the six mkstemp characters, the IsTemporaryName check and FolderOf. It also holds RemoveLeftoverTemporaries, which uses unlink. These rules are needed by more than this file, probably including a Windows replacement path. So I am moving them behind "pack/TemporaryName.h" and taking RemoveLeftoverTemporaries out of here. I still have to check where its callers now find it. The pattern must stay exactly the same: the prefix and infix, a length of exactly six, only ASCII letters and digits, only regular files, and never symlinks. Otherwise leftovers from earlier runs would stop being cleaned up, or the wrong files would be deleted.

Tests should check three things. CallersNewFile returns the given mode with the effective uid and gid. A replaced file still keeps the mode, owner and group it is given. The leftover cleanup still removes only names that match the pattern and reports its lines in sorted order.